The PascalScript, BasicScript and C++Script grammars each carry their own copy of the expression rules: expressions, terms, factors, set constructors, designators and expression lists. The copies differ only in a few spots, such as the "not" operator, the address-of prefix, the relational operators and whether "new" is allowed. Any fix to the shared part has to be made by hand in every language, and the copies drift apart. The common rules should be defined once, with each language keeping its own differences. PascalScript must parse exactly as it does today.

Today the PascalScript grammar is one large raw string literal that is registered whole through RegisterLanguage. Part of that string repeats, almost word for word, rules that the BasicScript and C++Script grammars also spell out. Those rules are expression, simpleexpression, term, factor, setconstructor, setnode, relop, designator and exprlist. In the Pascal copy the factor switch offers a designator, a number, a string, a parenthesised expression, a "not" keyword followed by a factor, a set constructor and the angle-bracketed qvstring. It has no newoperator alternative. The relop is the Pascal one: >=, <=, <>, >, <, =, in and is. The designator takes an optional "@" as its address marker. The addop and mulop rules are specific to Pascal (or, xor, div, mod, and, shl, shr as keywords), so those stay in the language's own text.

What makes this hard to maintain is that there is no shared source. The Basic copy differs only in its "addressof" keyword and in having newoperator. The C++ copy differs in "!" for not, "&" for address, and a relop built on == and !=. I plan to move the common rules into a shared set of grammar-rule builders and have each language parameterise them.

For Pascal, the text before the expression rules becomes part1, running through initvalue. The addop and mulop block becomes part2. Everything from statement onward becomes part3. Between them I insert the generated rules: ExpressionRules, FactorRule given the "not" keyword element and false to leave out the new-operator alternative, SetRules, PascalRelopRule, and DesignatorRules given the "@" element. Pascal's array, arraydim and initvalue stay in part1, as they are today. I am not forcing the same cut as Basic, whose part boundaries fall in different places.

I could also write one template grammar with placeholders and substitute into it per language. I prefer concatenating pieces. It keeps each language's unique rules readable as plain XML in its own file, and it limits the shared code to the rules that truly coincide. The order of rules in the assembled document stays the same as before, so any rule lookup that might depend on document order is unaffected.

There are some edge cases to watch. Each raw piece must end with a newline, and each generated rule must end with one too, so the concatenated XML stays line-separated and well formed. The element text passed into the builders is inserted as raw XML. Quotes inside it are escaped for C++, and characters like "&" must already be XML entities. Pascal's "@" needs no escaping, but the C++ caller has to pass "&#38;". The boolean for the new operator has to be false for Pascal, or "new" would suddenly become valid syntax there. PascalRelopRule has to include both "=" and the "<>" sequence with addtext, ordered before the single-character alternatives, as it is now.

A test should pin down that the PascalScript grammar string produced now is textually identical to the old literal, or at least parses into the same structure. Failing that, it should parse representative scripts and compare the trees. Those scripts should cover unary minus, "not x", sets with ".." ranges, each relational operator including in and is, "@name", indexing with several expressions, calls with empty and non-empty argument lists, and the qvstring form. It should also confirm that "new" is still rejected in Pascal. The Basic and C++ grammars need the same equivalence check.